The calendar rules are scattered and inconsistent. The command-line parser hardcodes 2001..2100, the UI's month-length helper takes a zero-based month before the year, and its February rule gives 28 days for 2000. I want one shared definition of the supported year range and of month lengths, correct by the Gregorian calendar, that every layer uses.

Today the UI keeps its own DaysInMonth. It takes a zero-based month index first and the year second, and it decides February from the year's last two digits, so 2000 comes out at 28 days. ParseYearMonth in the CLI checks the year against the literals 2001 and 2100 and repeats them in its error text. ClampDisplayYear and StepMonth each take the last year as an argument. The range and the calendar rule can drift apart, and the argument order invites off-by-one mistakes at call sites.

I'm moving both into a small base-level calendar header. It holds a year-first, 1-based DaysInMonth that applies the full Gregorian leap rule, and a supported-years range with First, Last and Contains. The CLI then builds its message from the range. The UI helpers drop the last-year parameter, and the UI's own month-length test goes away. Callers that pass zero-based indices probably need converting, which I still have to check. 2000 now correctly gets 29 days even though it falls outside the range. The new test pins down the leap cases 2000, 2001, 2004, 2096 and 2100, the 31- and 30-day months, and the range edges: 2000 and 2101 are out, 2001 and 2100 are in.